Today the log settings can only be taken by handing the logging library a configuration path, which then opens and reads the file again. Start-up now reads and checks the configuration once, from a file, pipe or standard input. The log section should be applied from that same loaded configuration rather than a second read. Then the logs follow exactly what was checked, and a pipe is not read twice.

Right now log2_init does its set-up in a fixed order. It turns on tracing when QLDBGLOG is set, calls log_ctx_process_revive, and takes log_ctx_process. Then it opens conf_path, runs apply_section, and closes the handle. The only entry point takes a path, so a caller that already has a ConfHandle in hand cannot use it, and the file gets reread. A stream such as standard input cannot be reread at all.

My plan is to move the context set-up into a shared helper in an anonymous namespace, so both entry points behave the same. The new log2_init_conf takes a handle and applies section "log" when the handle is non-null; a null handle just returns the context. It must not close the handle, because the caller still needs it, probably for the debug keys later. log2_init keeps its current behaviour. The header needs the new declaration, and I also still need to add log2_conf_rules for the checker. A test should pin down three things: a null handle gives a usable context, settings come from the passed handle, and the handle remains open after the call.